When a listing is asked for with a scheme name the scheme file does not hold, or a scheme whose header or footer file cannot be read, the caller has to read the plug-in's own settings and scheme files itself to explain it. The plug-in should say why instead.

Today the host binds CopyWdxInfoInPieces but no export that takes listing notes, and the caller works out an unknown scheme itself. SchemeKnown and SchemeNamesText read the plug-in's settings, resolve its scheme file and list its sections, leaving out the hand-over section. That duplicates the plug-in's logic, such as the case-insensitive name match and which sections count. For an unreadable header file, the caller also knows only the result code, not which file failed or why. I'd rather have the plug-in report this through its listing notes, in a new export that takes an FsListingNotes alongside the pieces. The host class needs a matching function-pointer type and member, bound by name and left null when an older library lacks the export.

A test should pin down the cases. An unknown name gives the sorted names, one per line, with the count. A held scheme that switches nothing on gives no note. The name match ignores case. A missing header file gives a note naming it and the scheme-file result.